The cost summary disagrees with the inspection reports. A tree with no risk rating is treated as rated 0 and priced, while those reports leave such trees out. A list piece like "3.0" or "3e0" is skipped even though the corrective action report reads it as action 3. The Cost column shows bare numbers such as "450" instead of money. "All on File" still needs dates and drops trees that have no evaluation date. Unrated trees should be left out of ranges. The summary and the "no trees" message should say how many trees of the period were left out that way, so totals don't hide work silently.

Today the selection behind the cost summary filters on `COALESCE(Hazard_Rating, 0) BETWEEN ? AND ?`, so a tree without a rating falls into any range that starts at 0 and gets priced. The inspection reports treat a missing rating as belonging to no range. That means the same survey gives two different answers depending on which report the user prints. Because of that coalescing, the existing test asserts that tree 3, with a NULL rating, is listed with an empty rating cell "counted as 0". That expectation is exactly the behaviour I want to stop. I'll give tree 3 a real rating of 0 so it still shows that a range from 0 is inclusive, and its cell now reads "0".

Leaving unrated trees out silently would be worse than the old behaviour, because the total would just shrink. So the totals need to carry a count of unrated trees of the period, and a separate count query needs to agree with it. In the summary test I add two unrated trees inside May 2007 and one in June. The June one checks that the count respects the period and doesn't count every NULL on file. The priced total must stay at 525, and the unrated count must be 2. The "no trees" message takes that count. With one unrated tree it uses the singular sentence, with more it uses the plural, and with zero it stays the bare original text. That way callers that have nothing to report see no change.

Action codes are parsed piece by piece with `toInt`, and that code is duplicated in `actionCodesOfList` and `treeCost`. I'd rather both go through one shared corrective-action parser. Then the cost report reads a list exactly as the specific corrective action report does, and it can't drift again. The cases I pin down are numeric equivalents ("3.0", "3e0", "+3") that must count as 3. I also pin non-integers and junk ("3.5", "3a", "inf,nan") that must count as nothing. This matters most at the edges, where a fractional value must not be truncated into a real action.

The page rows should show money the same way the closing paragraph already does, as "$450.00". That changes the landscape-page test. I add a test with a million-dollar range and a fractional cost of 1434.5, to check the thousands separators and the cents. The final paragraph gains a trailing clause naming the unrated trees of the period. Tree 5 is dated 2006, outside the period, so it makes sure that clause counts 1 and not 2.

"All on File" should not need a valid begin and end date. `costOptionsProblem` has to skip the period check when that option is set. The selection then has to drop the date condition altogether, so a tree with a NULL `Date_Evaluated` is still listed. Unrated trees stay excluded even then, so the unrated count becomes 2. The reverse also needs pinning: a real period never picks up an undated tree, which is why the count drops to 2 after the date is cleared.

Other pieces probably need a look along with this: the dialog that shows the no-trees message must pass the unrated count, and the period block must report its all-on-file state reliably. The background tests elsewhere suggest those are being handled alongside. In this file, the new test also narrows the rating range to 12..12 with nothing in it, to check the count and the message together.